Every change the server pushes to the page is heavier than it needs to be. A header, an end record or a heartbeat resends the whole list of talking streams. An end record also resends every heard call. A server restart replaces the entire page state. This costs bandwidth and forces the page to rebuild lists that barely changed. Change messages should carry only what changed: the streams that ended, the stream a header began, the duration of the over an end record closed, and on restart a signal that the node table is now empty.

Right now `change_json` handles `change::started` by building the whole `state_json`, relabelling it as type "state" and returning early. For the other cases it builds a "change" object with `now` and `feed`. The heard, ended and beat cases each attach `talking_json(s)`, the full array of talking streams. The ended case also rebuilds `heard_by_call` from every entry in `s.calls`. So one end record sends the speaker list and the heard-call list again in full, and a restart sends everything.

The page already holds this data. It only needs the deltas. For streams, the deltas are the streams the outcome ended and, for a header, the stream it started. I will pull the per-stream serialisation out of `talking_json` into a small helper so that the full list and the deltas share one shape: `calls_of` plus an ISO `since`. One private helper then adds `talks_gone` when the outcome lists any, and `talk` for a heard outcome when `s.streams` is on and `s.talking` is not empty. I take the last element because I expect a new stream to be appended at the back, and that is worth checking in the state code. I call this helper after the switch, not in each case, so any outcome that ends streams reports them, including ones that fall to `default`.

For an end record, I replace the heard-call list with one object naming the over it ended: `my_call`, the over's start time, `duration_ms` and `ended_by`. That is the key the page's speaker list uses, so the page can fill in the duration in place. When the duration is `no_duration`, nothing is sent. For `started`, I keep the ordinary change shape, add `nodes_cleared`, and fall through to the beat fields, `server` and `streams`. A restart then tells the page to empty its table and does not ship a fresh snapshot.

This depends on other code I still need to touch. The `outcome` has to carry `talks_gone` and an `over` record with those fields, and whoever applies records to state has to fill them in. The page script has to handle `talks_gone`, `talk`, `over_ended` and `nodes_cleared` instead of replacing lists wholesale. `talking_json` stays for the full state.

Tests should check several things. A header with streams on yields exactly one `talk` and no `talking`. With streams off, or with nothing talking, the header yields no `talk`. An end record with a known duration yields `over_ended` with matching call and time, and one with `no_duration` yields neither `over_ended` nor `heard_by_call`. Ended streams appear in `talks_gone` in every case. A start outcome produces type "change" with `nodes_cleared`, `server` and `streams`.